In the test that checks a run completing the week around its double periods, the loop over subject prefixes converts the same UTF-8 literal to a QString twice on every inner iteration, which makes the pair count hard to read. Tidy it so the test is clearer and the failure message still names the subject.

Right now the loop variable is a raw const char* named subject. Inside the nested day and period loops, both halves of the startsWith check call QString::fromUtf8(subject) again. That happens for every period from 2 to 7 on every day from 1 to 5. It works, but the line is long and the conversion is repeated. I'll rename the loop variable to head and make one QString named subject per iteration, before the inner loops. Both startsWith calls then use that QString. The EXPECT_GE message streams head, the original UTF-8 literal, so the diagnostic stays the same as before.

The test's behaviour does not change. It still counts adjacent same-subject periods for class ordinal 4 and expects at least one pair each for 语文_ and 数学_. I'm only restructuring the loop, so no new test is needed.